The end-to-end harness that starts the Windows program under Wine can only launch it bare. Dropping a file onto the program, which starts it with that file as an argument, cannot be exercised. We want tests to pass the program its own command-line arguments. Then the replay-watching path on Windows, including the message box shown for a file that is no replay, can be covered.

Today GameUnderWine's constructor builds the environment from the prefix, the display, the sound-server overrides and any extra env entries. It then spawns a fixed argv of just the Wine loader and dir.Program(), from dir.Bin(). There is no way for a test to hand the program anything after its name, so the drag-and-drop case on Windows cannot be started at all. I will give the constructor a trailing vector of program arguments, defaulted to empty in the header, so every existing caller keeps its current behaviour. The arguments are appended after the program path, which is exactly where Wine forwards them to the Windows program. I considered smuggling arguments through env, but they are a different thing, and the header comment should say the class now takes the program's own arguments.

Relative paths matter. The process runs with bin as its working directory, so a test file in the run root is reached as "..\notes.v3replay". The new test should write a non-replay file there and wait for the "Vantora3" box. It then dismisses the box and expects exit code 1, the "not a replay" stderr line, no "Scene ended" in the log, and no log file at all.